In tests, the fake audio outputs only play when a test advances each one by hand, so tests that drive time with the FakeClock cannot make audio play along with it. Tests need a way to let the fake outputs follow the fake clock, so that one time source drives everything.

Today TimedAudioOutput plays in one of two ways. Either a test calls Advance(ms), or, when real-time mode is on, it reads its own QElapsedTimer on a tick. Neither looks at the program's Clock(), which tests replace with a FakeClock. I plan to store the program clock's time when Start runs, in caughtUp_. A catch-up then measures the span from that stored time to Clock().Now(), moves caughtUp_ forward, and hands the span to Advance. I chose this over a timer that polls the clock because it keeps the outputs driven by the test and deterministic. It also reuses Advance, which already does nothing when stopped or when ms <= 0. Clock time that passes before Start does not count, because Start resets the mark.

FakeAudioOutputs needs a catch-up that walks every output it made and skips any whose QPointer is now null. It should also bring back the previous factory on destruction instead of clearing it. For that, SetAudioOutputFactory has to return the factory it replaces. The test should check that 5 s passing before Start plays nothing. It should check that 999 ms leaves the first array unfinished and that 1 more ms ends it. Finally, it should check that a long wait on the event loop ends both arrays, fires EndPlay once, and gives PlayedBytes equal to the total queued.